The settings window cannot change the working folder or the application-data folder yet. The folder dialog exists, but nothing opens it at the current folder or keeps the result. From settings, a user should be able to pick a folder and confirm with OK. The working folder must then be stored so it survives a restart. The application-data folder should change only for the current run. Cancel must leave both as they were.

TwVerzeichnisse can already show a folder in its tree via setTreeFolder and hand back path() after OK. That flow is what the existing OK-acceptance test checks. What is missing is an entry point that opens it at the current folder, runs it modally and applies the choice. The tree must start at a folder that exists. So I put that rule in a small pure helper next to ConfirmFolder: the folder itself if it exists, else the documents folder if that exists, else empty. Storing the working folder also belongs there: set UserPath, set UserPathSet, call StoreUserPath. Both can then be tested without a dialog. Both dialog entry points share one private chooseFrom that returns an optional. One wrinkle: selecting in the tree rewrites the path text, so I set the path again after positioning the tree.

The main wiring needs a changeUserPath link that calls the dialog. For the dialog test I drive exec() with a zero-delay QTimer. It checks the path opened at DefaultUserFolder and clicks OK, since the default folder is created without asking. After OK the test checks UserPath, the stored text and that the folder now exists. Then Cancel on ChangeAppDataPath must return false and leave AppDataPath untouched.